Everything in the project sits in one flat `quivlet` namespace: VPK code, JSON helpers and server/API records all mixed together. Names like `detail`, `write_json` or `Nullable` can collide and do not show where they belong. Each area should live in its own sub-namespace, starting with the VPK module, without changing behaviour.

Today the VPK header declares `kVPKSignature`, `VPKFileEntry`, its JSON hooks and the extract/read functions straight in `quivlet`. Its implementation pulls in helpers through `using namespace vpk_detail`. `JsonOut` and `write_file_atomic` are reached unqualified because they share that same namespace. The JSON header is moving to `quivlet::util`, and its `using json = nlohmann::json` alias goes away. So once the VPK code moves to `quivlet::vpk`, it has to name `util::JsonOut` and `util::write_file_atomic` explicitly. Its own helpers become `vpk::detail`. I prefer named sub-namespaces over `using namespace quivlet::util`, which would bring the flat problem back.

`to_json`, `from_json` and `write_json` for `VPKFileEntry` stay beside the type in `quivlet::vpk`, so argument-dependent lookup still finds them. The `QUIVLET_JSON_RECORD` macro's calls must be fully qualified to `::quivlet::util`. Callers of the VPK functions elsewhere will probably need a `vpk::` prefix. The server-records code, tests and JSON tests get `util::` qualifiers too. Tests should confirm that the JSON output text is byte-for-byte unchanged.